Addresses from the server or an update banner open in the browser whenever they are valid and use http or https. That lets through addresses with no host, such as "http:///new" or "http:new". Only real web addresses with a host should open. The rule should match the one used for resource links.

Today openWebAddress lowercases the scheme and accepts any valid QUrl whose scheme is http or https, then hands it to openInBrowser. Nothing checks for a host. A banner's AppDownloadURL of "http:///new" or "http:new" can therefore reach the browser. Resource links, meanwhile, are judged by UrlOpener::isWebAddress. Going by the tests, that check reads the scheme in any case and requires a host. Two copies of nearly the same rule have already drifted apart.

I'll have openWebAddress call UrlOpener::isWebAddress and still pass the address to openInBrowser only when it says yes. I won't bolt a host check onto the inline code, because then there would still be two rules to keep in step. The comment above it stays true. The banner test should pin down several cases: uppercase "HTTPS://…" opens; "http:///new", "http:new" and "javascript:" open nothing; an empty value opens nothing.